The routing rule for sending a move line sits in a private helper inside the game-move code: the host sends it to every remote player, and a remote player sends it only to the host. Other parts of the program need to send lines the same way and would otherwise have to repeat this rule. It should be one shared networking operation instead, and the way moves travel must not change.

Right now sendMoveLine is a file-local helper. It stores the line in inet.NetOutMsg and then checks inet.IsHost. On the host it calls NetSendToOthers with slot 0, which means all slots. On a remote player it calls NetSendToSlot with slot 1, the host. bareRound and Move_Transmit_PlayCard both use it. The rule is really about networking, not about moves, so I'm moving it, word for word, into the network module as NetSendToPeers next to NetSendToOthers. Its declaration gets a comment saying the line is kept in NetOutMsg, because callers may rely on that. I considered making it a static helper in a shared header, but the network module already owns NetOutMsg and the send functions, so it belongs there. The two callers in this file switch to NetSendToPeers, and the local helper goes away.

Behaviour must not change. The same message has to go to the same slots. NetSendToOthers still sets NetState 6 when a connection is lost. A test should send from a host and from a remote player and check which sockets receive the line and what NetOutMsg holds afterwards. Other places that copy this if-host pattern probably deserve a look too.